The library's base header documents status codes and flags, but it says nothing about per-call size limits, thread use, or who frees what. A shared build also exports every symbol rather than only the public interface. On top of that, callers have no way to turn a status code into readable text. I'd like the header to state these contracts plainly and the shared library to export only the public functions. I'd also like a function that turns a status code into a short English message, so tools can report errors sensibly.

Right now the base header sets up the C/C++ linkage macros and a static assert, then defines the negative status codes and the open-mode flags. Every public declaration in the other headers, such as ek_os_rand, ek_stream_os_open and ek_path_combine, is a plain prototype. That means visibility is whatever the compiler defaults to, and a shared libek leaks its internals. I'm adding an EK_API macro that expands to default visibility under GCC or Clang and to nothing elsewhere. The build then compiles hidden by default, and each public prototype gets the marker. That covers the extern vtable object ek_stream_os_vtbl, where the marker sits after extern. I prefer this to a linker version script because the marker lives next to each declaration and can't drift out of sync with it. ek_os_open_dir is still unmarked in the OS header and needs a second look.

I'm also documenting the contracts in the header comment. Per-call sizes are int32_t, so a single read, write or copy moves at most INT32_MAX bytes, while positions and totals are 64-bit. One object must not be used from two threads at the same time. ek_os_rand keeps process-wide seeding state. Creators delete what they create. ek_status_string has to return a static, non-null string even for unknown numbers, including positive values and EK_OK. Tests should check that every defined code gets its own text, that an unknown value gets the generic one, and that hidden internals don't appear among the shared library's exported symbols.